Large SVG files fail to open. Anything over roughly ten megabytes is rejected by the XML parser, even though the document is perfectly valid. Files of that size should read normally. Files that really are too big should be refused up front with a plain message naming the limit, not with a parser error. The parser's other protections, such as entity expansion limits, must stay as they are. Reading groups with many children, or shapes that split into many paths, is also needlessly slow and should scale with the size of the file.

readSvg hands the whole text to xmlCtxtReadMemory with only XML_PARSE_NONET. With a single in-memory buffer, libxml2 stops at ten megabytes unless XML_PARSE_HUGE is passed. That option is all or nothing: it lifts every limit, including the entity expansion caps. I don't want that. The parser does accept text it pulls through a read callback piece by piece, so I'll feed it through xmlCtxtReadIO instead. A small TextStream holds a reference to the string and an offset. Its read copies at most `length` bytes with memcpy and returns the count, and at the end it returns zero, which signals end of input. The close callback can stay null because nothing is owned. The structured error hook, the NONET option and the well-formedness check after the read all stay unchanged.

Removing that ceiling means something else has to bound the input. I'll add kMaxSvgBytes to the header as 256 MB, since a document of that size already takes gigabytes once read. readSvg checks it before creating a parser context and returns an Outcome naming the source and the limit in megabytes (the constant shifted right by 20). The test is a strict greater-than, so a file of exactly the limit is still read. Because the check comes before parsing, the core's document is left untouched, as the header promises on failure.

Bigger files make two quadratic spots in the converter matter. The group branch inserts each converted child at the front of art.children, so the last element in the file ends up first. The path-splitting code does the same with paths[i]. I'll push_back the children and reverse once afterwards, which gives the same order in linear time. For the paths, I'll assign their ids in the existing loop, then fill art.children in one go with move iterators over paths.rbegin() to rend(), which gives the same reversed order. That needs <iterator> for make_move_iterator. std::reverse needs <algorithm>, which is probably already included but still needs a look.

Tests should pin down three things. First, a valid document comfortably past ten megabytes reads successfully. Second, text longer than kMaxSvgBytes is refused with the "larger than … MB" message and leaves the existing document in place. Third, child order in groups and in split paths is unchanged, including path ids like "id.1", "id.2" landing on the same elements as before. A malformed file should still report its first error with the line number, to confirm that error handling survives the switch to callback-driven reading.